The simulated scanner carries a growing pile of one-off getters for tests: a register byte, a DSP word, whether a DSP runs, its start count and entry point, pipe-test and keep-alive counters, and a copy of every command packet. Each new check needs another getter and another locked wrapper, and some counters exist only for tests. I want the scanner to expose the parts it is built from (configuration flash, scan side, controller registers, both DSP memories and the command-pipe record) so tests and the console read state from those parts directly. Existing tests should assert the same things through them.

Today the scanner holds its controller registers as a plain 64 KiB byte array and keeps every packet written on the command pipe in a vector of byte vectors. When that vector reaches kPacketHistory entries, it drops the older half. The accessors pipe_tests, dsp_word, dsp_running, dsp_starts, dsp_entry_point, register_byte, keep_alives, last_keep_alive and packets each take mutex_ and copy one value out. The lambdas ScanParts hands to the scan engine also lock mutex_ before reading a register or peeking a DSP word. The counters pipe_tests_, keep_alives_ and last_keep_alive_ are updated on the serving path, in AnswerPipeTest and in the kKeepAlive case, only so tests can read them back.

The problem is that the scanner's interface mixes what it is with what tests happen to ask about. Every new assertion means another forwarding method, plus another place where the lock discipline must be kept right by hand. The scanner is really made of separate parts, so I would rather hand those out. Flash() and Engine() give mutable access, as flash() and scan() do now. Registers() and Commands() are const views of a register file and a command log, and DspMemory(n) returns a const Dsp. Tests then call Peek, Read or Packets on the part itself, which scales with no further changes to the scanner.

The alternative the current code suggests is to keep adding getters, or to expose the raw array and vector. Raw members would leak the locking problem to callers, because they would read while the device thread writes. Wrapping the registers and the packet record in their own small types lets each one own its synchronisation. That is why I can drop the lock_guard around the register read in ScanParts and make OnHostWrite a single Record call. The history bound is worth keeping inside the log so a long-running simulator does not grow without limit. I need to confirm that the new log enforces it. The keep-alive and pipe-test counters go away with their getters, because nothing else reads them. The serving path becomes simpler: kKeepAlive just returns false, and AnswerPipeTest only copies the configured answer mode under the lock.

Some edges need care. PowerUp wrote the two line-length registers with StoreLe16 straight into the array. Without direct byte access, I store the little-endian value into a two-byte buffer and write both bytes through the register file, so the result stays the same. The read_dsp lambda and DspMemory no longer take mutex_. I still need to look at whether Dsp reads can race with the DSP writes on the serving thread, and whether write_dsp and the other paths still lock. Indexing goes through dsps_.at, so a bad DSP number still throws rather than reading out of bounds.

Other code has to follow. The header gains the two includes, replaces the test accessor block with the part accessors, and swaps the members. MakeScanner sets the console through Engine(). Tests move from register_byte to Registers().Read, from dsp_word to DspMemory(dsp).Peek, from packets() to Commands().Packets(), and from scan().settings() to Engine().Settings(). Anything that still uses dsp_running, dsp_starts, dsp_entry_point or the removed counters needs a look and a rewrite in terms of the Dsp object.

The tests should pin down that observable behaviour is unchanged. After PowerUp, the LED enable register should read 0x07, both line-length pairs should read 0x0640 little-endian, and the reset control register should hold the release value. The command record should list packets in order as sent, and a packet shorter than three bytes should leave no entry. The existing scan-setup expectations on registers, DSP words and packet sequences should pass unchanged through the new accessors.